The companion window beside the calculator holds several pages, among them the amortization schedule and "What Can I Afford?". Its title does not follow the page in front. The task list and screen readers should name the window after the page the user is looking at, and the name should update when they switch pages.

Today ScheduleWindow::createPages puts the schedule page into the m_pages tab widget. Nothing ties the frame's title to the current tab. So when the afford page comes forward, the frame probably keeps whatever title it had. That tells a screen reader user or a task-list glance nothing about which page they are on.

I want each page to carry its own window title. The schedule page takes the frame's current title, and the afford page probably sets "What Can I Afford?" where it is built, which I still need to check. A handler on QTabWidget::currentChanged then copies the current widget's title to the frame. Keeping the name on the page, rather than keeping a separate lookup table in the frame, lets each entry bring its own name along. One caveat: the handler fires only when the tab changes, and I assume m_pages->currentWidget() is never null there. In the existing calculator test I should pin down the titles after switching both ways: "Amortization Schedule" with the schedule in front, then "What Can I Afford?" after the afford action.